Opening a damaged or truncated XLS file makes the reader throw its usual error, but libgsf's OLE parser also prints its own warnings and critical messages to the terminal. That output is noise for users, since the failure is already reported. The reader should stay quiet about it.

In TXlsReader::ReadStream I read the whole file into a QByteArray, call gsf_init, wrap the bytes in a memory GsfInput and hand that to the OLE parser with a GError. When the structure is broken, the parser logs through GLib under the "libgsf:msole" domain at warning and critical level before returning the error, and our code already turns that error into an exception. So the terminal output says nothing new.

I install a no-op g_log_set_handler for just that domain and just those two levels. This leaves other libgsf domains and real errors untouched, unlike a global g_log_set_default_handler or redirecting stderr. I store the handler id in a function-local static so it is registered once, not on every read, and mark it Q_UNUSED. A test should open a corrupt file and check that the exception is still raised and that nothing from the msole domain is printed.